When a stage's road lies far from the origin, the views open with their initial cameras pointed at empty space, so the user has to hunt for the road by hand. After a reset or a fresh load, the top, side and front views and the perspective free camera should look at the road around the selected partition. After restoring saved views, only those views that show none of the road should be re-aimed, so the framing the user saved is kept.

Today StageViewArea can set each view's record from a saved ViewSection or reset it, but nothing looks at where the road actually is. The parallel views and the free camera keep whatever framing they had, and for a road moved far from the origin that frames nothing. I am adding AimAtRoad(only_lost) to the view area. It gets the displayed road box from the stage and does nothing when there is none, which is the case when no partition is selected. For each of the top, side and front views it gives the view a record aimed at that box, using the view's aspect ratio. A view that has never been laid out reports zero width, so I take the proportions of the whole area instead, and fall back to 0.75 when that width is zero too. With only_lost, a view that already shows the road is skipped. The free mode of the perspective record is handled the same way, and the views are redrawn at the end.

The aiming should not happen when the views are set, because the stage and its road may not exist yet. The main window therefore keeps a pending view_aim_ state: kAll on reset, kLost after ApplyViews. The next RedrawViews runs the aim once and then clears it to kNone. A test should move the straight road far away with a helper like MovedStraightPat. It should check that all views frame the road after a reset, that a saved view which still shows the road keeps its record after an apply, and that nothing changes while no partition is selected.